When a tidy plan renames a folder and also retags a song inside it, applying the plan can fail on that song with the "changed since planning" error even though nothing changed. It happens when the song's tags lack fields that are guessed from its path. Such plans should apply cleanly.

Before a retag, the apply step checks that the file is unchanged. It calls `TidyFileState::currentRecord` on the file's current path and compares the result with `item_.old`. `currentRecord` builds a `TrackMeta` from the tags plus the path, so fields the tags lack are probably filled in from the path. If a parent folder was renamed after planning, for example by an earlier item in the same run, the current path gives different guesses. The records then differ and the song is wrongly refused.

I'll add an optional `planned` path to `currentRecord`. The tags are still read from the real `file`, but `named` (the planned path, or the file itself when none is given) is what goes into `TrackMeta`. The parameter defaults to empty, so other callers keep the current behaviour. The apply step will pass `root / item_.source`, the path the planner saw. I prefer this to loosening the equality check, because real tag changes must still be caught. Both branches need it: the ffmpeg probe and the direct tag read.

A test should plan a folder rename together with a retitle of a song inside it, using the `retitling` helper. The song's tags should leave some field to be guessed from the path. Applying the plan must retitle the song, not report it as changed since planning.